When the oracle search for a second solution runs out of budget on larger grids, the fallback clause search starts from scratch and ignores the known grid's digits. Second solutions usually differ from the first in only a few cells, so the fallback should use that hint too and answer faster.

Today HasSolution runs Solve with a query that tries the digits of `near` first. For N other than 9, when that returns Outcome::kOverBudget, it falls back to FindAny<N>(masks, context, 0, witness). That call gets no `near`, so the clause search explores with no preference for the original grid. On 25x25 the oracle budget (kOracleBudget) is only 60 nodes, so the fallback carries most of the hard cases, and it is the search that gains most from being led toward the grid. I want FindAny to take `near` and try those digits first, as the oracle already does.

The change is to pass `near` through to FindAny. FindAny's signature and its branching probably need updating elsewhere, along with any other callers, which I still need to check. The comment above HasSolution should say both searches use `near`, and the budget comment should reflect the faster clause search. A test should confirm that the fallback still returns correct kYes/kNo answers and witnesses, including cases where `near` is not itself a solution within `masks`.